When a numbered record list, such as the Extract records, is read with records renumbered from their tags, the notes say so but do not say which tags the next save rewrites or what it writes them as. Users cannot tell which elements will change. The notes should name the tags that get rewritten, for example "Extract2 as Extract1", for the list and for each record placed other than by its tag.

Today `CountReadByTag` only counts the records out of order and the renumbered ones, those read by tag whose `number` differs from `tagNumber`. `ReadByTagNote` then reports those counts and nothing else. Because the list closes up, a tag like Extract2 is saved as Extract1, and nothing in the note warns of that. I'll give `ReadByTag` a `written` list and have `CountReadByTag` take the list's prefix, defaulting to null, so callers that have no prefix keep today's output. For the first three renumbered records it records the tag name, "as", and the prefix followed by the new number. The note appends "; the next save writes …" and adds "and N more" when more were renumbered than are named.

`noteRecordPlace` also needs a `written` tag, compared case-insensitively with the node name so that an unchanged tag says nothing. Every caller, and `noteReadByTag`, must now pass the prefix. Tests should pin down the exact text, including a huge tag like Extract9223372036854775807 written as Extract2.